When the insemination listings (males to bleed, mothers with males) go to Excel, numeric columns such as the mothers' and sires' VG, IPE, births and withdrawal arrive as text. A clerk cannot sum or sort them. These figures should land as real number cells, formatted to show what the printed page shows, while the paper output stays exactly as it is today.

Today both listings format each figure with NTRIM at fixed decimals and pass the resulting QString to ColPrintStr. The engine only ever sees a string, so the Excel back ends have nothing to write but text. The fix is to hand the engine the value and its decimals. It can then draw the same text on paper and write a number cell with a matching "#,##0.00"-style format. ColPrintCifra(value, decimals) covers the single cells, and ColPrint with a list of PrnValue::cifra covers the grouped ones. I could keep ColPrintStr and parse the strings back in the Excel writer, but that is fragile with the thousands and decimal separators on the page ("7.462", "2,04").

I keep the same decimals in each spot: 2 for nVgMadre, nVgPadre, nIpe, nVG and nRetirada, and 0 for nPartos. That way the page text does not change. Cifra rather than Num is the right match for NTRIM, which always prints, zeros included. Num matches NTRIM0. The sibling listings are being converted the same way. For tests, I want the printed text to equal the old NTRIM output and the cell to hold the rounded figure, so a sum over the sheet matches the page. Negatives and zero at 2 decimals ("0,00") are cases to cover.